When a volume is shown and I double-click into its scanned folder, going up again does not bring back the whole volume with its free space. Going up should return to the volume view, count as top level, and show the free space again. Going up once more at the top should do nothing.

When a volume is shown, the view's root is the volume node. Its scanned folder fills only part of it, and the rest is free space. Double-clicking the folder's title narrows onto the folder. The pop path probably treats the scanned folder as the top, or it skips past the volume node, so the free space never comes back and isAtTopLevel answers wrongly. I want popNarrowing to step from the folder back to the exact root node, not a rebuilt copy, and to stop there. While I'm changing this, I'll pull the repeated work of making a state the selection into one private helper, setSelection. That work is updating the path, the title and the represented URL, then notifying. The narrowing and popping paths still need a check that they all go through it.

The test shows nested() with volume sizes so the folder takes about a seventh. It double-clicks the title of "/" and finishes the animation. It then checks that current() is no longer the volume and that the view is not at top level. After one popNarrowing, current() must be the same root pointer and isAtTopLevel must be true. describeNodeAt at (5, 5) must hit space. A second pop at the top must not start an animation.